The shell keeps producing frames at full rate even when nothing on screen changes, so an idle window uses CPU all the time. The loop should stop drawing while nothing is happening. It must still react at once to input, messages and timers, and it must still make a frame often enough that pages can notice new forecasts.

At present the run loop keeps making frames even when nothing changes. When no message is waiting, it runs frame_step and then pump_events with idle_sleep_ms. In the message-driven branch, the frame timer re-arms every frame_period_ms. Nothing tells the loop that frames have become pointless. My plan is to track quiet state in ShellState with a quiet flag and a quiet_since time. may_rest allows a rest only after quiet_before_rest_ms of frames without change. It must also refuse while the pointer is down, the recorder is active, a script is running, or the stack is animating, because any of those can change the picture without input. While resting, the loop waits in wait_for_events without taking events and without drawing. The wait is capped at rest_ms, so the pages still get a frame now and then to look for forecasts.

Several edge cases need care. A timer message must not clear quiet, because whatever it changes appears in the next frame anyway. Any other message clears it. The timer delay is truncated to whole milliseconds, so I wait one extra millisecond to make sure the timer is due when I wake. When input ends a rest, end_rest runs the frame for the rested time first, then re-arms the frame timer at frame_period_ms, so the motion that input starts runs on frames of normal length. While resting, the frame timer is armed for the end of the rest, not the next frame, and timer_resting marks this. Window_message also needs to let the timer rest when paused or suspended. Tests should check that no frames run during a rest, that input ends the rest with a catch-up frame, and that the rest never exceeds rest_ms.